Today POLAR, then NUMBER, then CARTESIAN on a hypercomplex value does not give the value back. After NUMBER the cell holds its stored polar components (magnitude, then angles), and CARTESIAN takes those numbers as cartesian. CARTESIAN should read such a cell as polar coordinates, so that the round trip returns the original value.

In FormRule, the non-real branch always calls cartesian<K>(x, a) to fetch the components and then converts them with informof into the target form. A cell whose representation is exactly NUMBER counts as cartesian. So once POLAR has stored magnitude and angles and NUMBER has relabelled the cell, CARTESIAN treats those stored numbers as cartesian coordinates and returns a different value. The fix is local to FormRule. Only when Form is CARTESIAN and x.representation is exactly NUMBER do I read the raw stored components with stored<K>, convert them with frompolar over components(K), and then hand them to informof as before. POLAR and every other representation keep the cartesian<K> path.

I keep the test on the representation being exactly NUMBER and not on a bit of it. A cell marked POLAR|NUMBER is still read through cartesian<K>, as before, and informof then writes the CARTESIAN form. The header comment needs updating to describe this reading. A test should pin down the round trip for a complex number, a quaternion and an octonion, comparing component by component within rounding.